While the aquarium runs, its state reaches the file only when the window unloads, or synchronously when a water change happens. A crash or abrupt end loses recent fish, eggs and fry. The running tank should be saved periodically without stalling animation frames. Only the instance that owns the file should write it, and no periodic save may land after the configuration dialog's own save.

Today the fish-move timer calls SaveAll directly whenever a tick reports a change, and so does PictureScreen_GotFocus after the light and water are advanced. Otherwise only Form_Unload saves. That puts the file write on the frame path and saves nothing on a schedule. I want the window to hold an optional StateKeeper, set through setStateKeeper. The changing paths then only mark state with requestSave, and keepState runs after each tick and after a mouse-up. The keeper decides when to actually write. Judging by the bench wording, the write probably happens on the keeper's own thread, so a frame pays only for copying the state.

The keeper is null in a further instance that must not write the file, and in configuration mode. Every call is therefore guarded. Before the configuration dialog opens I settle the keeper, because the dialog's OK saves and nothing of ours should overwrite it afterwards. In Form_Unload I call finish before the final SaveAll, so the last write is ours. Tests should pin down that a requested save happens within the period, that settle leaves no write pending, and that an instance without a keeper never writes.